The shared test support only offers a temporary folder that is created and then deleted. Several suites still build their own scratch folders by hand: they change into the folder and restore the old working directory afterwards, point the tool's log somewhere, and carry their own copies of helpers for reading files, listing files and checking permission bits. These copies drift apart. I want one shared scratch-folder helper that can also be worked in, optionally with logging set up, plus common file helpers, so each suite's private copies can go.

Today the temporary-folder class makes a folder with mkdtemp, keeps it as path_, and removes it on destruction. Its write helper creates parent directories and streams the content out with a bare ofstream, while the same file already has a writeFile helper. Suites that need more than a folder, such as the common test fixture that changes into a per-test directory or the ops tests that need the tool's log location set, each do that themselves. That is why there are duplicate readFile/writeFile copies and a separate workspace type.

I'll rename the class to ScratchDir and give it a use mode: plain files, work in the folder, or work in it with logging. The mkdtemp result becomes root_. For plain files the usable path stays the root. Otherwise it is a "work" subfolder, so the "logs" folder beside it doesn't show up in listings of what the code under test wrote. Working modes save the previous current path and change into the work folder. The logging mode calls toolshed::Common::initLogLocation with root_/"logs", and logFile() returns the resulting log path. The destructor restores the old directory only if one was saved, using the error_code overloads so it never throws, then removes the whole root. write now goes through writeFile.

I'll also add filesBelow, which gives relative paths of regular, non-symlink files and an empty set when the root is missing, and modeOf, which masks permissions to 0777. Callers need updating: the common tests hold a ScratchDir as dir_ in place of their hand-built folder, the key-file tests use ws_.path() in place of ws_.dir(), and the header has to declare the new API. Tests should check that the directory is restored after scope exit, that the root is gone, and that log output lands under logs and not in the work folder.